Two things go wrong with automatic copies at start-up. If the recovery question is put off (Escape, closing the box) at two starts in a row, only the most recent copy is remembered and the older one is never offered again. Every put-off copy should come back at a later start, the most recently put-off first. Also, when a copy cut short is chosen for recovery, it stays where later automatic copies are written, and the project the program was started with does not open. The broken copy should be moved aside, its new location reported, and the project should still open.

Today `startSession` reads a single put-off copy and its project from the "autoSaveKept" and "autoSaveKeptProject" settings. When no newer pending copy exists, it moves that copy into "autoSavePath" and clears both keys. In-session, `m_keptCopy` and `m_keptOwner` hold the one copy. `showRecoveryPrompt` clears them and `keepCopyForLater` sets them again. So if a crash copy is put off, and at the next start a newer copy is asked about first and also put off, the second overwrites the first's record. The older file stays on disk but nothing points at it any more, and it is never offered again.

I want to replace the single pair with an ordered list of kept copies, each with its owner, kept in its own small module. `startSession` takes the head of that list only when no newer pending copy exists, writes the rest back, and loads their paths into a `m_keptCopies` list. This session then never overwrites or deletes any of them. `showRecoveryPrompt` removes only the copy it is offering now, because that copy is kept again only if it is put off again. `forgetAutoSave` must skip any kept copy, not just one. `notKeptCopy` must step past every kept name, since "x-next" may itself be kept. I cap that at 10 tries, because a name already at the longest length `fittedName` allows comes back unchanged and would loop forever. The old code also dropped a kept entry whose file had disappeared. I need to check that reading the list does the same, or that `planStartup` copes with a missing file.

For the unreadable copy: `resumeAutoSave` currently leaves the file where it is and reports it. The caller in `showRecoveryPrompt` treats a click on "resume" as success and deliberately does not open the project it was started with. I want `resumeAutoSave` to return whether the work was actually taken up. Then `showRecoveryPrompt` can decide from that result instead of from the button. A failed resume behaves like no recovery, and the start-up project opens. The branch that opens the start-up project for a put-off copy should key on an explicit `putOff` flag rather than "not discard". I still need to check that the remaining branch opens the project after a failed resume. The copy itself gets renamed by a new `setAside` to "<copy>.damaged", or ".damaged-N" if that name is taken, so no later automatic copy lands on it. The message names the new path, and "autoSavePath" is cleared.

I considered letting the put-off copies pile up in the settings as separate numbered keys. A single list behind a read/write pair is simpler to keep ordered and to prune. The order that matters is: the last put off is offered first, and a newer crash copy always comes before any put-off one.

The existing unreadable-copy test changes to go through `startSession` with another project on the command line. It clicks "继续" in the box named "recoveryPrompt" and dismisses the following message box. It then checks that the other project becomes current, that exactly two boxes appeared, that the last box names the ".damaged" path, that the damaged file holds the cut bytes, that the original path is gone, and that "autoSavePath" is empty. The user's file must stay untouched.

A new test puts off copy a, then copy b, with Escape. It then runs three starts with nothing pending, each question answered with the destructive (discard) button. The offers must come in the order a, b, b, a, the third start must ask nothing, and both files must end up deleted.